The title/loading screen is silent. The theme music should already be playing on the title screen and carry on into the main menu, not start or restart there. A player waiting on the title should hear the game's theme. A scenario test should check that the theme is playing once the title is reached.

Today the LoadingMenu constructor only builds the title background and picks up the logo and the loading bar images. It does nothing with audio, so whatever starts the theme happens later, probably in the main menu's script. The fix is to start the track when the loading/title menu is built. I look the track up with FindTrackId(L"theme") and do nothing if the id is negative, so a data set without that track still loads. I fade it in through the TrackInterface service at the scripts' default rate, using the looping flag. I guard the call with IsTrackPlaying so that building the menu again does not restart the fade. That same guard is not why the main menu's script can carry the music on from where it has got to. That script still needs a look to confirm it does not restart the track.

I put this in the constructor instead of Draw, because Draw runs every frame. The test drives the game to the title and asserts that the theme is playing before Play is pressed. The assertion fails if the music still starts only in the main menu.